The event form loses track of organisers and contacts that are created or edited from it. After creating a new organiser or contact with the form's buttons, the new entry should be the one selected in its list, even when it sorts after the entry chosen before. After editing the chosen organiser, it and its contact should stay selected, even when a rename moves it elsewhere in the list. Otherwise the user may save the event with the wrong organiser or contact. The form should also refuse the zero date-time as an event end.

The event form has buttons to create a new organiser (buttonNeuVeranstalter), to edit the chosen one (buttonBearbeitenVeranstalter) and to create a new contact (buttonNeuAnsprech). Each opens a modal dialog and then refills the pick lists listVeranstalter and listAnsprech. From the symptom, the refill probably keeps the old row position or the old selection instead of picking the right record by ID. A new organiser named "Zirkus Aurora" sorts after the one already chosen, so it is not selected. An organiser renamed to "Amt Kultur" moves to the top, so the selection probably lands on whichever record now sits at its old row. The contact list depends on the organiser, so it gets reloaded too and can lose its choice.

The fix should work by ID. After a create, the form reads the new record's ID, from the dialog or from the stored row, and selects that ID in the refilled list. After an edit, it remembers the chosen organiser ID and the chosen contact ID before the dialog opens and restores both by ID afterwards. It must not rely on row index or on text. Texts change on rename, and index is what fails now. The pick lists already expose selectedData, so selecting by data is the natural tool. I still need to check whether CPickList has a setter by data or whether I add one. If the user cancels a create, nothing new exists, so the previous selection should stay. Reloading the contacts after the organiser changes must happen before the contact ID is restored, or the restore finds nothing.

The same need applies to a new contact. The contact dialog's window title is "Ansprechpartner". It stores "Zeller" for organiser 3, which already has contact "Adam". "Zeller" sorts after "Adam", so it must be selected by its new APID, not left at the first row. When I rename organiser 3 afterwards, the contact list reloads for the same organiser, and Zeller must still be the chosen contact.

Separately, the end date check treats 30.12.1899 00:00, the zero date-time, as a real value. It should be refused like an empty field, with "Geben Sie bitte ein Datum und/oder eine Zeit ein." and with the focus on editEndeDatum. Today that value is probably either accepted or caught by the "later than the begin" rule with the wrong message. The empty-date check has to run before the order check and has to count the zero value as empty. I should check whether the begin and set-up fields share the helper, so the rule stays the same across fields.

For tests, I add one row to the refusal table for the zero end. I also add a scenario that seeds contact Adam (APID 20) for organiser 3 and fills a new event. It then creates Zirkus Aurora and checks two organisers, the new ID selected and its text. It steps back up to organiser 3 and creates contact Zeller, then checks its ID and text. Next it renames organiser 3 to "Amt Kultur" and checks that organiser 3 and Zeller remain selected. Finally it saves and checks that VeranstalterID and VAnsprechID are stored as 3 and Zeller's APID. The organiser dialog's window title, "Veranstalter", is asserted too, so the right dialog opens each time.

The file's header comment gets a phrase noting that organisers and contacts made or edited from the form are now covered.